The worked-example design, with six heads of K 5.6 at 7 psi, 10 × 12 ft spacing, three 1-in. long-side pipes, a four-segment 2-in. cross main and 100 ft of 2-1/2-in. feed main, is spelled out field by field in this test file. Other tests are starting to need the same design. It should be defined in one shared place so the copies cannot drift apart.

Right now workedExample() builds its TreeFields by passing treeDesign a long literal list: heads, end-head pressure, K factor, spacings, three long-branch diameters, the cross-main diameter and segment count, the feed-main diameter and length, HL, FL and OH, plus density and area. The design the walk reads has moved out: TreeDesign and readTreeDesign are now in a header, and a new network builder reads that design. Tests for those pieces will probably want this same example. A second literal copy could easily diverge, for example a 1.049 mistyped or a missing txtCrossNo(0), and then two suites would quietly test different designs.

So I'll build the base with treeDesign(UnitSystem::English, {Den 0.12, Area 720}, true) and then set each name/text pair from a shared workedExampleTexts(). Density and area stay local because they belong to the demand check, not to the pipe layout. One point needs a look: setting a field after construction must behave like passing it in at construction. Setting fields in order could differ, for instance if a row count were checked before its rows exist. Every existing test using workedExample() should still give the same numbers, and that is what pins it down.